The who-is-ahead test file has grown heavy. Every test copies and restores the search, interaction, flow, cube and dice state by hand, pins the race numbers through a swappable global callback, and covers far more than the judgement itself. That makes it slow to read and easy to break when shared state changes. I want this file cut back to two questions: what message the judgement shows for a given race lead, and which side it judges when a double is pending. It should start from a clean program the way the other computer tests now do.

At the moment `WhoIsAheadTest` derives straight from `::testing::Test`. In `SetUp` it loads the computer tables and resets `blotRisk`. It saves `searchServices`, `interactionServices`, `flow`, `cube` and `diceState`, then zeroes the dice and the pending double and sets the player names and types. `TearDown` puts all of that back and also forces `position.openingPhase` to -1. The race numbers are pinned through a global function pointer, `adjust`, which `realAnalysis` calls after the real feature analysis. Most cases assign a lambda that calls `pinLead`. On top of that there are eleven cases. Besides the lead messages and the pending double, they cover the nearly-off rule, dice in hand, the usage counters, state restoration, names for the opponent mode, the late race, contact scoring and the prime.

The cube and opening-book tests are moving to fixtures that start from a clean program rather than saving and restoring field by field. This file should follow the same path. I'll derive from `ComputerTest` and call its `SetUp`, and I'll drop every saved copy and the `TearDown`. The one thing I keep an eye on is whether that fixture really brings back `cube.doublePending`, the dice, `flow.rollWaitActive` and `position.openingPhase` to plain values. The old code set or restored each of these explicitly, so I need to confirm the fixture covers them.

Every remaining case pins the opponent at 5 rolls and only varies the side's own count. So I can replace `adjust` and `pinLead` with one float, `ownRolls`. The analysis hook becomes a capture-less lambda that records the player, builds the mover view, runs `analysePositionFeatures`, and then writes `raceRolls[0] = 5`, `raceRolls[1] = ownRolls` and `raceRollLead = 5 - ownRolls`. The message hook becomes a lambda too. Both should convert to the service pointers because neither captures anything. Moving into `bg::testing` removes the `using namespace`. Every case uses the same all-home race, so `ask` can take only the player and build that board itself.

The three lead cases fold into one table:
- 5.5 gives `kTooCloseToCall` and "MMIt is too close for me to call".
- 5.25 gives 0 and "MMYou appear to have the advantage".
- 5.75 gives 1 and "MMI appear to have the advantage".

Each row should also check that `interaction.messageText` is empty afterwards. Before, only the too-close case checked that. I'll note beside `ownRolls` that the coming roll counts one, because that is why exactly half a roll behind is the tie. I'm dropping the explicit `raceRollLeadAfterRoll` check of 0.5 for that row. The pending-double case keeps its check of 0.6.

`ownRolls` is a global that is never reset, so every test must set it before asking. Both tests do. The pending-double case sets `cube.doublePending = -1` and `ownRolls = 3.4`, then asks from player 1 and expects 0. It should compare `analysedFor` to {0, 1} as a whole vector with a message, rather than checking size and two elements separately. It still confirms that `currentPlayer` is 1 afterwards, that the double stays pending, and the 0.6 lead after the roll. I no longer set `position.currentPlayer = 1` before asking and trust `placeForPlayer` to do it. I should check that it does.

The cases I'm removing test real behaviour: the nearly-off override, dice in hand, `whoIsAheadUses`, resetting `clickedPoint` and `requestWhoIsAhead`, the names in opponent mode 3, the late-race bear-off, the backgame flip and the full prime. Before they go, I need to check whether other tests already cover them. If any rule turns out to be uncovered, it should get a test in a file that owns that rule rather than stay in this one.